During a dry run, every module connected at the same time is shown the same free row, because nothing is written and so no row ever counts as taken. A dry run should show each module the distinct row it would actually receive beside the others.

Today ClaimRow picks a row in order: the row that names the hardware address, else the row the ledger already bound to it, else the first row whose tiedHw is empty and that is not in boundRows. With preview nothing is bound, so boundRows never grows during a dry run. Every worker asking at once therefore lands on the same first free row, and the preview misreports what a real run would do. I keep the ledger's no-write rule and pass the rows a preview has already shown as a promised set that the free-row search skips. It defaults to empty, so real claims are unchanged. The set belongs to the Provisioner, not the ledger. That keeps dry-run state out of the database and lets Run clear it at the start.

Several port workers call ClaimRow concurrently, so the caller holds a separate previewMu_ across the claim and across recording the returned row. It records the row only when the claim is Assigned. Otherwise two workers could both read the set before either inserts. Rows matched by hardware address or an existing binding bypass the promised check. That is probably fine, since those are the module's own rows. A test should connect two unknown modules in preview and expect distinct rows with nothing written. A second run should start with the set empty again.